The escape-handling switch in DesktopUnescape packs each case and its break onto a single line. That breaks from the usual one-statement-per-line layout and will likely be flagged by the formatter. It should be reformatted to the standard style without changing behaviour.

DesktopUnescape walks the value and, on a backslash followed by a character, maps 's', 'n', 't', 'r' and '\\' to a space, newline, tab, carriage return and backslash. Anything else falls through to the default branch, which keeps the backslash so the Exec-quoting level can read it later. The logic is fine. The problem is only layout: each case label, its append to plain and its break share one line, which a clang-format style with one-line cases disallowed would probably rewrite anyway.

I'll put each case label on its own line, with the append and the break indented beneath it, and leave the default branch and its comment untouched. I won't change the mapping or the order, so no behaviour changes and no other code needs to follow. Existing tests covering these escapes, plus an unknown escape staying intact, should pass unchanged.